The player can open a track, and with it a database connection to the tunnel's local listener, right after Init. If the listener socket is not listening yet, that connection is refused and the row is lost. Starting the listener should return only once it listens or has failed, without ever hanging the player.

Today SSHTunnel::StartListener creates the TThreadSSHProxyListener and returns at once, so the socket may not be listening yet. The thread reports its result through port_. ListeningPort blocks on port_.get() with no bound, and gives 0 when the socket could not listen. Calling that from StartListener would fix the race, but a listener thread that never reports would hang the player. If port_ is a plain std::future, get would also consume the value, so a later ListeningPort call could not read it.

So I am adding a const WaitListening(limit) that uses wait_for and returns whether the result arrived within the limit. It leaves the value in place for ListeningPort. StartListener calls it with two seconds and ignores the result. A failed listen still makes the future ready, so that path returns early. Only a stuck thread uses up the full limit. The header needs chrono, and the comment on StartListener in SSHTunnel should state the new guarantee. Tests should check four things: a connection made right after StartListener is accepted, a failed bind returns promptly, a stuck thread returns false after about the limit, and ListeningPort still yields the port afterwards.